Emulex discovery cannot tell a machine without Emulex adapters from a kit whose inventory script never ran. When the script is missing, cannot be executed or is killed, discovery still succeeds with an empty inventory, and the run ends with "No operation was done". That hides a broken kit or environment. A failure to run the inventory should fail discovery and log which command could not run and why. A script that does run and lists no adapter, whatever exit code it ends with, should still count as a successful discovery with nothing found.

Today Discover prepares the kit, runs the kit's script, ./elxflashStandalone*/lx/elxflash.sh /q, and parses the adapters from its standard output. The only question it asks is whether any adapters appear. A missing kit, a script the shell cannot execute, or a script killed by a signal all give empty output. Each one therefore looks like a clean "no adapters" result, and discovery returns true. The existing test WithoutAKitNothingIsFoundAndDiscoverySucceeds even pins that down. With no shell at all, the flash test expects Discover to report zero devices, not a failure.

The cause is that output text alone cannot say whether the command ran. RunCommand now returns the text together with an optional failure carrying the command and a reason. Those reasons read "the shell could not find it (exit status 127)", "the shell could not execute it (exit status 126)", "killed by signal N", or "the shell could not be started (…". Discovery should use that failure. It should log "ERROR! : could not run <command>: <reason>" on the line after "Preparing the Emulex Kit...done" and return false.

I won't treat a nonzero exit status from the script as failure. The RunCommand cases say any exit code a command runs to is an answer; grep's 1, for instance, means it found nothing. A real kit script might list no adapter and exit with some code such as 4. So the test includes a script that prints "HBA listing:" and exits 4. It must still discover successfully, with no devices and only the preparation line in the log. Only the shell's 126 and 127 and death by signal count as could-not-run. The kit's own codes pass through.

There is one edge case in the log check. A killed shell may append its exit status to the reason. So I compare the log's opening text against the expected head, not the whole log, and separately count newlines. That is one line when nothing went wrong and two when an error line follows. This keeps the killed case from depending on the exact status suffix, while still proving the error is a single line. To set up the cases I write the script straight into kKitFolder/lx without an archive. In every case the expected log still opens with "Preparing the Emulex Kit...done". I need std::filesystem::create_directories for the folder, std::count for the newline count, and their headers.

The no-shell case changes as well. The kit's unzip -o elxflashStandalone*.zip </dev/null step now itself fails to run. So Discover returns false before any inventory, and the test expects -1 instead of 0. The log reads "Preparing the Emulex Kit...FAILED!" followed by "ERROR! : could not run unzip … : the shell could not be started (". I'll match only that prefix, because the rest is the C library's error text. Flash's behaviour there is untouched: the shell-failure code still passes through. I'll update that test's comment to say the unpack failure now fails discovery.

The tests should pin down several things. Each could-not-run case must fail discovery, report no devices, and log the command and reason exactly up to the variable suffix. A script that runs but lists nothing must still succeed silently, whatever its exit code. In the shell-less environment, failure must show up at preparation rather than as an empty inventory.